Keyboard users of the host window cannot move between the records browser and the docked controls. Each control keeps Tab inside itself, so once the focus is in a panel there is no key that leaves it for the browser or for another dock. Menu shortcuts such as Ctrl+E or Ctrl+I also stop working while the search box has focus, because a text field can claim those keys for its own editing (Ctrl+E as end of line under X11). We want F6 and Shift+F6 to cycle through the panes. We also want menu shortcuts to fire from any widget in the window without typing into the search box.

Today the host window builds its menus in CreateMenus, and those menus include actions such as Icon preview on Ctrl+I. No menu entry moves focus between the records browser and the docked controls. Tab works inside the browser: search field, then list, then the no-record button, then into a docked panel. Inside the panel, though, the control's own tab rule keeps the focus, landing on Refresh and staying there. The only ways back out are the mouse or something the control chooses to offer. Separately, a QLineEdit that accepts a ShortcutOverride for a key takes the key from the menu. Under X11, Ctrl+E in a line edit means end of line, so the menu action on that key never fires while the search field has focus.

For pane movement I'll add a View menu with Next pane on F6 and Previous pane on Shift+F6, both calling a public FocusPane(step). Putting these in the menu makes them discoverable and runs them through the same shortcut path as everything else. FocusPane needs a pane list: the browser first, then every visible direct-child dock that has a widget. It finds the pane holding the current focus and steps with wrap-around, taking the modulo twice so a negative step stays non-negative. It then walks the focus chain from that pane and focuses the first descendant that is visible, enabled and accepts Tab focus. If a pane has nothing focusable, it tries the next one, up to one full round. I'll choose "first widget Tab would reach" rather than focusing the pane widget itself, because the pane container usually has no focus policy. If nothing is focused, the current index stays 0, so F6 goes to the first dock.

For the shortcut override I'll install an application-wide event filter in the constructor and remove it in the destructor, so a deleted window never gets filtered events. On ShortcutOverride, if the watched widget belongs to this window and the key combination matches the shortcut of any QAction child, the filter returns true. That swallows the override before the line edit can accept it, so the key goes on to the shortcut map. The alternative is to patch each text field or subclass QLineEdit, but that misses fields inside hosted controls. Checking pWidget->window() == this keeps other top-level windows and dialogs unaffected. Comparing against existing action shortcuts means ordinary typing and editing keys without a menu binding still reach the field.

Edge cases: hidden docks must drop out of the pane list, and skipping actions with an empty shortcut stops a blank sequence from matching. Both the .cpp and the header change, since the header needs FocusPane, the eventFilter override, IsMenuShortcut and Panes. The .cpp also needs the QKeyEvent include.

The tests need to pin down two things. First: Tab goes from the search field to the list, then to the no-record button, then into the panel. Inside the panel it reaches Refresh. F6 wraps back to the search field and Shift+F6 returns to the panel. No record gets opened and no message appears along the way. Second: the offscreen platform binds no keys in a line edit, so the test installs a filter that accepts every ShortcutOverride to imitate the X11 behaviour. It types "Ai", then Ctrl+E and Ctrl+I, and checks that the edit control and the preview both open as two docks while the field still reads "Ai". The test file needs QTest, QPushButton and QTableView includes.